When an imported KiCad symbol has several pins off the grid on the same side, the importer can snap them to free places in a different order from the one they had along that side. The result is a part whose pin order is scrambled. Off-grid pins should still move to the nearest free places, but they must keep their relative order along the side.

Today the only off-grid case in SymbolsBecomeTheExpectedParts has a single pin, at y=-1.27 on the left side, half a step off the grid. The expected result is that it lands on e0:2, and the report reads "pins-moved 1.27x1". That one pin cannot expose an ordering problem. The snapping probably works greedily, pin by pin in declaration order, each taking the nearest free slot. Add a third left-side pin at y=-0.5 and the greedy approach breaks. Pin 2 at -1.27 claims the slot near -2.54 first, so pin 3 at -0.5 is pushed further down, even though it sits above pin 2. The side then reads 1, 2, 3 top to bottom instead of 1, 3, 2.

I want the placement to first sort each side's off-grid pins by position along the side. Then the free slots get assigned so the order holds while each pin still lands as near as it can. For this case the expected left side is 1 on e0:1, 3 on e0:2, 2 on e0:3, with pin 4 on the right at e2:1. The summary becomes "pins-moved 3.81x2". That reading is probably the largest move together with the number of pins moved, since pin 2 travels from -1.27 to -5.08. The test should pin down both the order and that summary. The description string should be updated to say order is kept.